The test fixture's helper for placing the Builder's held block fills in only the shape, kind and cursor. It never sets the ghost's leading flag, so tests may drop a block that isn't marked as held. The field-mutation helper also mishandles numeric fields that aren't exactly bool or int. Both helpers should produce correct, fully-defined state.

Right now `hold` writes `m.ghost.shape`, `kind` and `cursor` one by one and leaves the ghost's first member, a bool, at whatever it was before. That is probably its active or visible flag. `drop` then applies `Action::drop` at that cursor, so a test can pass or fail depending on leftover ghost state. Assigning the whole ghost as an aggregate, `{true, shape, kind, cursor}`, sets every member at once. If the ghost gains another member later, this line resets it to its default instead of the member silently staying stale. I should check that the ghost's member order really is flag, shape, kind, cursor.

In `ChangePart`, the generic `change` branch flips its value with `!part`, and a separate `int&` overload increments. Any other numeric member would go to the generic branch, where `!` turns a value into 0 or 1 instead of changing it reliably. I'm folding the increment into the generic branch: `!part` when `T` is bool, `part + 1` otherwise. The `int` overload goes away and the `Cell` overload stays. A test should confirm that every field mutated by `ChangePart` actually differs afterwards, including non-int integral fields and the new ghost flag.